When the tool launches a child program without a capture pipe for its stderr, the child's diagnostic messages leak into the terminal and get mixed with the tool's own output. Stdout carries the reported figure, so that output needs to stay clean. The child's messages should be silenced in that case.

Spawn forks and, in the child, sets UTROZVON_BACKEND and UTROZVON_REPORT_FIRST_FRAME. It redirects fd 2 only when stderrFd is non-negative, and then execs the program. When the caller passes a negative fd (probably the non-headless path), the child inherits our stderr. Whatever it prints then lands interleaved with the figure we emit on stdout, and that is a nuisance for anyone reading or scripting against it.

The simplest fix lives in the child after the fork. If stderrFd is negative, I open /dev/null write-only and reuse the existing dup2 path. That keeps a single redirection point and needs no change to callers. It also needs fcntl.h for open and O_WRONLY. If open fails, stderrFd stays negative, the dup2 is skipped, and the child falls back to the old behaviour rather than aborting. I don't close the extra descriptor because exec is imminent and it is harmless. A test should check that a child writing to stderr produces no output on the parent's terminal when no pipe is given, and that the piped case still captures it.